Terrain drawing and the minimap and radar images have to agree on which tiles actually show a texture. Some terrain pictures, such as a section's picture, are smaller or larger than the texture they feed. A tile can name a square that lies outside the tile grid or past the picture's edge. Such a tile should be skipped when drawing and should count as having no texture in the images built from the terrain. It must never read past the stored pixels.

Today TileTexture keeps its 1555 pixels as a bare vector that is assumed to be width x height, rows top first. Nothing on the struct says whether a given tile column and row is really covered. A section's picture takes its size from the section, so its pixel rows can differ from the texture's size. Any code that indexes the pixels by tile position could then walk off the picture. It could also disagree with the grid that the texture coordinates are mapped over, which is widthCells / 2 by heightCells / 2 tiles. I'll replace the vector with a TerrainImage that carries its own width and height. I'll add HoldsTile, which requires the tile to be inside both that grid and the picture, 32 pixels per tile, with the products done in int64_t and column + 1 kept from wrapping by the grid test before it. Keeping the check on TileTexture means the new drawing code and the minimap/radar builders share one definition, so none of them rolls its own bounds test.

Every user of the old `pixels` member has to switch to `image.pixels`, and the round-trip test is one of them. Drawing should skip tiles that fail HoldsTile. The minimap and radar should treat them like tiles without a texture. Tests should pin that red tile pixels still land in the images. They should also pin that a tile with no texture yields the fallback colours, black on the minimap and white on the radar.